Tests should fail whenever a dialog that waits for a person opens while the thread showing it holds a lock, because that keeps other clients out until someone answers. Today the only check asks whether the process holds any lock at all. That is too coarse: a lock held by a different thread would wrongly count. Plain notices should not count either.

Right now `HeldLeases::any()` only says whether the registry is non-empty. For deciding whether a blocking question is a problem, that is the wrong question. What matters is whether the thread about to wait holds a lease. If some other thread holds one, it can still renew or release it while the box is open. So I'm recording on each `Lease` which thread took it, as a const `std::thread::id` defaulting to the constructing thread. I'm also replacing `any()` with `heldByThisThread()`, which walks the registry under `registryMutex()` and matches ids. This assumes a lease is constructed on the thread that takes the lock, which I should confirm at the construction sites. Any other callers of `any()` need a look too.

`ScriptedDialogs::record` will then log a `LockedPromptTag` critical line when a non-notice dialog is shown while this thread holds a lease. I'm adding `notify` so notices carry `notice = true` and are exempt from the check. Tests should pin three things down. An `ask`/`inform` under a lease on the same thread gets flagged. The same dialog is not flagged when the lease was taken on another thread. A `notify` under a lease is never flagged.